A Light aircraft in flight can descend faster than 1200 ft/min before a level-off altitude has been recorded for it. The descent limit should apply from the start, whether or not that altitude is known. Otherwise the descent of one leg can change sharply between ticks once the altitude gets set.

Today limitFlyingVs returns the vertical speed untouched in several cases: when the aircraft is not flying, is not Light, or the speed is not finite. It also returns it untouched when motion.lastAirborneAltitudeValid is 0 or the pose altitude is not finite. Only after those checks does it clamp a negative speed to -1200. So before a later report sets the level-off altitude, a Light aircraft descends unbounded. When the altitude becomes valid, the same leg is suddenly held to -1200, and the descent jumps from one tick to the next.

The descent clamp doesn't use the level-off altitude at all. I'll keep the phase, category and finite-speed guard first, then clamp descents. The level-off validity and altitude checks only need to come before the climb logic, which reads `above`. Climbs with no known level-off still pass through as they do now. Tests should cover two cases with the altitude not valid: -1500 gives -1200, and a 300 climb while 700 ft above stays 300.